The helper that clicks or double-clicks a given part of a date or time box (day, month, year; hours, minutes) exists only inside one test file. The stored-rows tests now need to point at parts of such boxes the same way, so that helper should be shared across the test suites.

Today a date-field test file has its own static PointAtPart(QLineEdit*, int) and an EditOf wrapper. PointAtPart splits the text on ':' when the text has one, and on '.' otherwise. It adds up the lengths of the earlier parts plus one separator each, and steps one past the part's first digit when the part has more than one digit. Then it scans x across the middle of the edit until cursorPositionAt reaches that offset. If nothing matches it returns {0, y}. Reach uses it for "click N" and "double-click N". A new stored-rows test wants the same clicks on the editor's date and time fields, and copying the scan into a second file invites drift.

I am moving the helper into the shared test-utilities header, next to MiddleClickOver and BoxesTheMouseChanged. The point calculation stays as it is but now takes a QLineEdit&. I am also adding an overload that takes the outer box, finds its inner QLineEdit itself, and clicks or double-clicks depending on `select`. Reach then needs only one call, and EditOf goes away. If the box has no line edit, the overload returns without clicking. The header needs forward declarations for QLineEdit and QPoint. A test should pin down that a double-click on part 2 and retyping the year stores only the year, and likewise for the month, the day and the minutes.